When a font file or glyph cannot be loaded, for example a file that is cut short or a composite glyph that contains itself, the command-line conversion stays silent about it. When nothing at all can be drawn, the conversion replaces a good output file with an empty one. Failed faces and glyphs should be named on standard error and in --report, and their characters treated as missing from the font. If nothing remains to draw, the job should fail with exit status 1 and leave the old file in place.

In runNamedConversion each job fills jobOptions, calls writeDrawing inside a try that turns an Error into a FileError for the target, then builds notes from the vanished and overlap summaries of the report it got back. Load failures from the converter never reach those notes. Nothing checks before writing whether the text can be drawn at all, so a run where every glyph failed still writes a file. I'll call converter.ClearLoadFailures() before each job so failures from an earlier job don't leak into this one. Inside the same try, ahead of writeDrawing, I'll add a requireDrawableText(text, resolution, converter) check. Its Error then becomes a FileError like any write failure, giving exit status 1 with the old file untouched. The notes vector will start from loadFailureLines(converter.LoadFailures()), so failures are named even when the rest of the text was drawn. This logic sits in a shared drawable_text header, and the main window gains matching requireDrawable and tellLoadFailures members. That keeps the wording identical between the two front ends.

I'm also renaming the classicForms test from needsOnlyStrokeForms to !reportsDrawingFacts. That helper, and whether the two mean the same thing, still needs a check. The help text needs the new exit-status case. Tests should use a font with a self-composite "A". Converting "AC" should write the C and name glyph 36; converting "A" alone should exit 1 and keep the previous file.